When picking, an element that has been flattened to nothing along one axis, for example with scale_y set to 0, is still named by a pick on the line it collapses to. Drawn, such an element fills no pixel, so picking should report nothing there. Pick results should match what is on screen, in both the OpenGL and the software renderer.

In end_gen_polygon, after the points are transformed and lit into device coordinates, picking lets every polygon through to the cut and pick stages. A polygon seen edge-on, or collapsed to a line or a point, still has an outline that a small pick rectangle can touch, so it is reported as hit even though rasterising it would cover no pixel. I could use the existing outline_area and test for zero. An exact zero is fragile in floating point, though, and a polygon with a zero signed area is not necessarily degenerate. So I'll add covers_no_area, which copies the x and y of each device point into a reusable pick_outline vector and hands them to VemoMathTools::outline_covers_no_area.

When picking, I drop the polygon if it covers no area and return early. I skip this check for point lists, for outlines already cut, and for line polygons (vrx_PipePoly_Lines), because those legitimately have no area. The member pick_outline needs declaring in the header. A test should build a two-sided quad, pick just off the centre of its collapsed line at scale_y 0 and at scale_y 1, and expect nothing in the first case and the element in the second, in both renderers.